The JSON-RPC peer that talks to local tool servers mishandles two kinds of incoming text. A response carrying both a result and an `"error": null` member should count as a success, and it needs a check that it does. A message nested deeper than the project's JSON nesting limit should be turned away without being read or delivered to any handler, even when it nests tens of thousands of levels. One misbehaving server must not be able to take the agent down.

Responses from tool servers come in through `handle_text` on `JsonRpcPeer`, which reports its outcome as an `Incoming` value. Some servers write `"error": null` next to a real `result`. A check that only asks whether an `error` key is present would turn that reply into a failure for the caller. I want a test that sends exactly this reply to a pending request. It should expect a non-failed `RpcOutcome` whose result is `{"ok": true}`.

Depth is the bigger concern. A recursive parse of something nested 60,000 levels probably runs out of stack before any check on the parsed value can happen. So the refusal has to come before a tree is built, with a distinct `Incoming` result for "too deep" that the caller can see. Measuring depth after parsing would be too late, and so would relying on the handler to reject the input. I mean to measure against the shared nesting limit, which probably sits at 64 given how the stdio server describes the records the app saves, and not pick a separate number for the peer.

The test should pin the boundary precisely. The notification itself adds one level, so params nested 62 deep must be handled and delivered once. Params nested 64 deep must be refused. Much deeper cases, at 10,000 and 60,000, must be refused too and must not crash. For every refused case the registered `deep` handler must not run. I also need to check how other callers of `handle_text`, such as the stdio server's reader, treat the new outcome.